When the finder decodes several photos in parallel, each image still uses libvips' own worker thread pool. Those threads compete with the finder's decoding threads and cost extra memory. Each image should be processed on a single thread so parallelism comes only from the finder.

Today imageLibraryReady starts libvips once per process. It blocks untrusted loaders, disables the operation cache with vips_cache_set_max(0), and routes VIPS warnings, messages, info and debug output away from standard error. It does nothing about concurrency, so libvips probably uses its default thread pool for every image. The finder already runs several decodes at once on its own threads, so each of those fans out into more threads. That oversubscribes the CPU and multiplies per-thread buffers.

I'm calling vips_concurrency_set(1) in the same one-time initialiser, right after the cache setting. That keeps the setting process-wide and applied before any image is opened. I'm also extending the comment to explain why, since it already records the reasoning for every other setting. The alternative is passing per-operation concurrency hints, which would scatter the policy across call sites. A test could check that vips_concurrency_get() returns 1 once imageLibraryReady() has returned true.